A few test files have lines that run well past the project's usual line length. The worst are the fault-injection strings passed to the fault loader in the recovery tests, where two fault specs sit on one very long line. They are hard to read in review and in side-by-side diffs, and they trip the formatter. Rewrap these lines to fit the limit without changing what any test checks.

In the recovery tests, two places call store.faults().load with a single string literal that holds two fail_write specs for /loc1.dat and /loc2.dat, separated by "; ". Each call is wrapped in ASSERT_EQ(..., 0), so the whole statement lands on one overlong line. The fix that leaves the meaning alone is to split the literal at the separator into adjacent string literals, which the compiler joins into the same string. I keep the trailing space after the semicolon inside the first piece so the joined text matches exactly, and I put the expected 0 on its own line, aligned under the opening of the argument list. I don't move the specs into a named constant, and I don't break the load into two calls. Either could change how the fault parser sees the input, and that parser's handling of separate loads still needs a look before I rely on it.

The same cleanup applies in the other test files. A long read_at comparison and a faults.add call go onto continuation lines. A pwrite result is stored in a local variable before the check, so the EXPECT_EQ line stays short. A HasSubstr message moves to the next line. None of this should change behaviour. The existing suites passing unchanged, especially the two recovery tests that expect PROP_E_STORAGE, is the check that the joined fault strings still parse the same.